If the balance sheet's manual-input clearing fails before it changes anything, for example because the sheet looks corrupt, the Undo menu can still offer the earlier clearing's entry. Choosing it would roll that earlier clearing back over the book as it is now. A failed clearing should leave the book unchanged and offer no Undo entry at all. Add Category (on Cancel) and Delete Categories (on No, or on an unusable selection) have the same problem and need the same outcome.

At the end of BSClearManualInput, when bAsCommand is set, the code always calls UNFinishRecording with the "EP_BSClearManualInput" name and the sUndoCaption(22) caption. If RunInErrorFrame bails out before UNStartRecording runs, for example because the sheet parameters can't be read when the ptrColumnManEntered name is gone, then nothing new was recorded. The undo store probably still holds the earlier clearing's recording under the same name, so finishing it puts that stale entry back on the menu. The fix is to track whether this run actually reached UNStartRecording, and to call UNFinishRecording only if it did. I won't try to clear or compare the stored recording, because the name alone can't tell the two runs apart. RunAddCategoryCommand and RunDeleteCategoriesCommand have the same structure and get the same local flag.

The test first runs a successful clearing and checks that the caption is sUndoCaption(22). It then calls App().OnUndo("", "") to mimic the host dropping its entry, deletes the sheet name, and runs the clearing again. It should expect the corrupt-sheet message, no workbook differences, and an Undo caption of "Can't Undo". Sibling tests pin down Cancel for Add Category, and both No and the Unallocated row for Delete Categories.